Duelstar can only be played by two people at one keyboard, or online. A lone player has no opponent, and there is no way to watch a match on its own. We want a computer opponent chosen from the command line. It should fly either ship or both, at a chosen skill, with optionally repeatable dice.

The Options struct in this header holds only the network settings today: the peer name, the port and the delay. The parser and the main loop need somewhere to keep the pilot choices. I'll add cpuRed and cpuBlue as separate flags rather than one enum. That way "--cpu" can be given twice for a demo match, and each flag just ORs in. Next comes a PilotLevel defaulting to NORMAL, which needs the bot's PilotLevel header included here. Last is a 32-bit seed with a seedGiven flag, because 0 is itself a valid seed, so zero can't stand for "use the clock". That is why I need cstdint.

Parsing has to reject values it doesn't know: a bad level or side, a seed with a sign or blanks, a seed above 4294967295, and a missing value. main then seeds each pilot, using seed and seed + 1. A test should pin the exact refusal message for something like "--level insane".